The mission info view and the main frame read the editor options from a process-wide global instead of being handed them. Widget tests therefore depend on that shared global being reset correctly. The view should take its options from whoever builds it, and tests should supply their own options, read from the test's $CARTAVAL_HOME.

Today COrvaneViewInfos calls GetConfig() in FillTheaters and OnTheaterChanged, and CMainFrame::OpenAsked builds its ConfigInstallation from GetConfig() as well. The widget tests lean on ResetConfig() in init and cleanup so that the global rereads $CARTAVAL_HOME, which points at each test's temporary directory. The view's real dependency stays hidden behind the global. I am giving the view a CAXW1Config& in its constructor and keeping it as config_, with a note that the config must outlive the view. The main frame uses its own config_ member; I still need to check how that member is set and where the main frame builds the view.

For the tests I want a lazily built config in the test-support file. It is held in a function-local static unique_ptr and built from CAXW1Config::AppFolderFromEnvironment() on first use. A reset clears it, so the next call rereads the environment after qputenv has set it. TestTree and TestViews call ResetTestConfig in init and cleanup, then pass TestConfig() to the view and to ConfigInstallation. Because the reset runs after qputenv, the theater list should match the per-test installation. Tests should still see "Casse" and "Vallee".